When an endless init script runs against a slow board (about 5 ms per packet), the window becomes unresponsive. The GUI thread runs many lines back to back before it gets back to the event loop, so clicks and repaints have to wait. The window should keep serving its events between any two script lines, and Stop should still end the run cleanly.

A script tick currently runs a batch of lines; 250 lines take three ticks: 100, 100 and 50. That is fine when the board answers at once. When every transfer costs 5 ms, one tick holds the GUI thread for a long time. Hold/RunSyncFor has a similar problem: it can run on past its limit. The tick should also end after a transfer once its time budget is spent. On a slow board that means one transfer per tick, whether the script is writing or polling. A hold should end inside the line that passes its limit. I'm keeping the 100-line batch for fast boards, since the existing counts still need to hold. Tests that depend on it pin the tick time with a fixture.

For the init-script window I want an end-to-end test. Set Quillbus latency to 5000 µs, start the endless script, and use a zero-interval QTimer to sample the write count at each turn of the event loop. Between two turns there should be at most one new write. Then clicking Run, which acts as Stop, must leave the window idle, and pumping events must produce no further writes. Other behaviour changes ride along. A hold of zero now hands over before the first read. Progress painting must wait for the event loop. A benchmark should measure the longest gap between event-loop turns.